Desktop tests that press Ctrl+N and answer No to the question about unsaved data each repeat the same six steps. Any change to that flow has to be made in every copy. The steps should live in one shared place so the tests stay identical and short.

Today TheHazeTrendFollowsMeasurementsNewAndOpen spells out the whole New flow inline. It waits for main-window focus and sends ctrl+n. It waits for a dialog, fails with "no question before New" plus DescribeWindows if none appears, answers with alt+n, and waits for that dialog to close. BusyOnDesktop's NewGivesUpTheReadingWhoseReplyIsOnItsWay carries a copy of the same lines. I will move them into a protected DesktopTest helper that takes no arguments and returns void, and declare it in the fixture header next to WaitForClose.

Because the helper keeps ASSERT_TRUE, a failure only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return. Returning bool would be an alternative, but it would lose the specific assertion messages. Other tests that repeat the sequence probably exist and still need a look. The existing tests already cover the behaviour.